Language files cannot keep leading or trailing blanks in their texts. A line such as Info=" Informationen " comes through with the quote marks as part of the text. Translators need a way to keep the spacing around a message. Surrounding double quotes should keep the blanks and not be shown, the same as for window texts. FontName and FontSize written in quotes should also be read correctly.

Today LoadLanguage passes whatever ini.Get returns for the [Language] section straight into the TLanguage fields: FontName, each message key in kMessageKeys, and FontSize through ParseInteger. A value wrapped in double quotes therefore keeps its quote characters. A quoted FontSize such as "11" is probably rejected by ParseInteger, so it falls back to 10. I want a small helper in the anonymous namespace. It drops one pair of double quotes only when the text is at least two characters long and both starts and ends with a quote. I apply it to every value read from the file, including the font size before it is parsed. The defaults go through it too, which is harmless. I keep this out of the generic INI reader because other sections may rely on quotes staying in place, and that still needs a look.

The edge cases are these. A quoted empty text ("") becomes empty. A lone opening quote with no closing one stays as written. Blanks inside the quotes are kept. The tests should pin down these three, plus a quoted "11" giving FontSize 11. The header comment for LoadLanguage also needs a sentence about quoting.